Several source files no longer match the project's formatting rules. Many lines run past the agreed line width: long lambda bodies, chained method calls, string literals passed to calls, conditional expressions and initializer lists. In this file one standard-library include also sits in the middle of the Qt includes instead of in sorted order. Every formatter run or style check therefore reports noise, and real changes get buried in reformatting diffs. The code should be brought in line with the formatter's output across the affected files, with no change in behaviour.

In this file, `<algorithm>` sits between `<QDialog>` and `<QPointer>`. A case-sensitive sort puts it after `<QWidget>`, because uppercase sorts before lowercase, so that is where it goes. The remaining problems are overlong lines. One is the comparator lambda passed to `std::sort` in `registerSharedWindow`. Others are the `setSql` call in `synchronise` and the `params <<` expression that strips the `*BDE*` prefix from each `NAME` field and joins it to `C_VALUE`. The last two are the ternary that calls `createFollowUp` in `showFollowUp` and the `ui::messageBox` warning about server and local clocks differing. The other files affected show the same pattern: long tool-button setup, connect calls, initializer lists and SQL string literals.

I want the result to be exactly what the formatter produces, not hand-wrapped lines that look similar, so I'm reflowing these spots to its output. If I wrap by hand, the next formatter run will churn the same lines again. The wrapping must not change meaning. Breaking the `params <<` chain at the `.asString()` and `.remove()` member accesses leaves the `+` concatenation with `u'='` evaluated the same way. Moving the SQL literal onto its own line inside `QStringLiteral` keeps the text unchanged. In the other files, long `QStringLiteral` SQL text is split into adjacent literals, which the compiler joins. I need to check that each split point keeps the surrounding spaces, for example around `NUMERO_ORDEM_COMPRA =`.

Reordering the include could in principle expose a hidden dependency on include order, but these headers are self-contained, so I expect none. Verification comes down to three things. The build must succeed. Running the formatter in check mode must report no differences for these files. Any existing tests must pass unchanged, because no logic, query text or message text should differ.